The test that checks reading is linear in a file's length, whatever the file's shape, measures wall-clock time. On a loaded CI machine or under sanitizers, other processes can stretch that time past the 5-second bound, so the test fails even though the reader is fine. The timing should count only the work the reading itself does, so the check stays meaningful without becoming flaky.

AnyShapeOfFileReadsInLinearTime takes a steady_clock timestamp before loadText and compares the elapsed duration against 5.0 seconds for each shape of text, each of at least 500000 characters. steady_clock is wall time, so anything else competing for the CPU (parallel test shards, other jobs, a sanitizer-heavy build next door) counts against the reader. The bound exists to catch a quadratic reader, which took tens of seconds, not to measure machine load. Loosening the bound would weaken the check. Running the test serially would not help with load from other processes. Measuring the calling thread's own CPU time fixes the cause directly. loadText probably runs on the calling thread, which is worth confirming, because CLOCK_THREAD_CPUTIME_ID would not count work handed to other threads.

I will add a small helper in an anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to seconds as a double. I will replace the chrono include with ctime. I need to check that nothing else in the file still uses std::chrono before dropping it. clock_gettime is POSIX, so if the suite builds on Windows it needs another approach, and that still needs a look. The assertions stay the same: under 5.0 seconds per shape, and loaded.list.count equal to 1. A comment should say that load from other processes no longer counts.